The "Debug Write Pixel" row in the debug input group has a literal maximum, 144115188075855871, written into the tree. The debug setter refuses values above its own private 57-bit limit. The two numbers are kept separately and can drift apart. The tree row should advertise exactly the bound the setter enforces, taken from a single shared definition.

Right now addDebugNodes declares FG_DEBUGWRITEPIXEL with a hard-coded upper bound of 144115188075855871u. setDebugWritePixel, in the debug source, checks value > kMaxWritePixel, and that constant is 0x1FFFFFFFFFFFFFF, 57 bits, in an anonymous namespace. They describe the same limit but nothing ties them together. The same work is pulling other node-table literals out into named limits next to the code that enforces them (timeout, shading, processing, simulator), so I'll do the same here. I'll move the constant into DebugInject.h as kMaxDebugWritePixel, next to kMaxDebugFileNameLength. The setter and this node table will both use it, and this header will include DebugInject.h.

The alternative is to keep the setter's private constant and copy it into the tree. That would keep the duplication, so I'm not doing it. I still need to check that pulling DebugInject.h into a constexpr tree header adds no include cycle. A test should pin down that the row's advertised maximum equals kMaxDebugWritePixel. It should also check that the setter accepts that value and refuses the one just above it.